The Files menu of the main window offers only show hidden files, back and forward. There is no way to make a new folder or to rename a file or folder from inside the program. Users have to leave it to do either. I want a new-folder command and a rename command, each with a shortcut. Rename should edit the name in place in the file list or the folder tree. Bad names and failures should be explained. A folder that hangs must not freeze the window.

Today the Files menu holds Menu_ShowHidden, a separator, Menu_Back and Menu_Forward. Nothing in the main form changes the disk. Creating or renaming on a slow or unreachable folder could block the window's thread. So I will run the change through host().workers().ask with Workers::NoAnswerMilliseconds. If it gives no answer, I tell the user the folder did not answer and return nothing. That goes in one helper, changeOnDisk, so new folder and rename share it.

Name problems also need one place. refuseName uses FileOps::CheckName to catch an empty name or a slash. After that it reports EEXIST or any other errno. It returns true only when it has shown a message. New folder loops on the name dialog until a name is made or the user cancels. Renaming in place ends in renameRow, which both NameEdit.Done callbacks call, with a flag saying whether the row is in the tree. Tests should cover the retry loop, the message counts and "." being refused. They should check names that are not UTF-8, and that F2 with Escape keeps the name while Enter renames.